Two VST plug-in messages shown to users contain mistakes. The one for a rejected plug-in file says "disabed" instead of "disabled". The one for a plug-in that cannot be found reads "has not specified", drops "the" before "VST plug-in" and has no full stop after the name. The messages should read as correct English, and the tests that check these texts must match the corrected wording.

Right now VstPluginList::choosePlugin shows "The file you just selected was either disabed or not a valid VST plug-in." when the path comes back empty. When findPathById finds nothing, qwxVSThost::loadPlugin posts "Could not find VST plug-in " + name + "\nEither it is not installed, or the correct search path has not specified." These are typos and grammar slips. I'm correcting them in place. The not-found text becomes "Could not find the VST plug-in <name>.\nEither it is not installed, or the correct search path has not been specified." I'm keeping the line break and the rest of the sentence so the message layout stays as it is.

Several tests compare these strings literally, so each one has to follow: the plugin-list choice and host-lookup tests in this file, the vsthost module test with "Gone %s", the panel test and the plugins dialog test. The host-lookup test uses a name containing "%n", and the module test one containing "%s". They should go on checking that the name passes through verbatim, not treated as a format string. The full stop now sits right after that name. The tests should pin the exact new text.